The virtual-camera PipeWire tests bring up a 1280 x 720 broadcast and start the camera twice: once only to check the node's properties in the session dump, and again inside the test that checks what GStreamer receives at each size. The setup is probably the slow part of these integration tests, so doing it twice wastes time and repeats work. The node-property checks should run against the camera that is already up for the GStreamer test at 1280 x 720. Every property assertion should be kept.

Today there are two tests. TheNodeIsACameraOfferingThreeFormatsAtTheBroadcastsSizes calls Broadcast(1280, 720) and StartCamera(). It then searches session->Dump() for several strings: the node name and description "Parallax3D", media.class "Video/Source", media.role "Camera", the format list YUY2/YUY2/I420/BGRx, both the 1280x720 and 640x480 sizes, and a 30/1 framerate. The GStreamer test loops over 640x480 and 1280x720, and in each pass it does its own Broadcast and StartCamera. So the 1280 x 720 setup happens once in each test, and the first test's setup repeats the second pass of the loop.

I plan to merge the two into one test and run the dump check inside the loop, guarded by width == 1280. At that point the camera from that pass is running, and the dump should list both sizes, because a 1280 x 720 broadcast is also offered at 640 x 480 between bars. I can't do the check in the 640 pass: the 1280x720 string would not appear there. I keep the exact strings and the EXPECT_NE failure messages, and I break the long format literal across two lines so it fits the line length. A separate fixture setup shared by both tests would mean more machinery than one guarded block. The cost of merging is that a failure in the dump check and a failure in the frame check now both report under the one test name, but the streamed words still show which check failed.

Elsewhere, a PipeWireOutput unit test asserts that opening with OutputFormat::kYUYV fails with a message about A, R, G, B frames, and that assertion is being dropped. Whether that follows from a change in what the output accepts still needs checking, so the suites stay consistent.